Bulk loading into a table is slow. Today every appended record has to be committed on its own, so each new record is written separately: its memos, then the record, then its index entries. We need a way to append many records and have the next commit write them all in one go, and Hold is the call for that. Held records must stay invisible to other cursors and programs until they are written. Memory must stay bounded when the records carry large memo texts. A failed commit must not lose records that did not make it into the table. Pack, FlushToDisk and Close must not leave held records behind.

Right now Commit only runs commitPending, which writes the current record through SharedTable::commit. For a new record that means one memo append, the record's lock and the index lock, and an append that updates the header count, all for a single record. An import of thousands of rows pays that cost once per row. The table side now offers appendAll, which takes a span of changes and does the memos of all, then all the records, then their index entries, plus writeMemos on its own. The cursor needs a way to gather records and hand them over together.

I will keep a vector of held records in DbServer, each one a record buffer and its memo map. Hold requires m_appending and otherwise throws a TableError, which run presumably turns into false. It moves m_record and m_memos into the vector, then calls clearPending and standPastEnd, so the cursor is ready for the next Append. commitHeld turns the held records into SharedTable::Change objects, clears the vector and calls appendAll. It then emits contentsChanged, but only if appendAll succeeded. Commit, Pack, FlushToDisk and Close all call commitHeld before their pending commit or commitAll, so held records always come before the current change. The destructor probably gets this through Close, which I should confirm.

I rely on appendAll setting recNo once a record is in the table, even when a later step fails. On an exception, every change whose recNo is still 0 goes back into the held vector, with its memo text counted again, and the error is rethrown. I could write each held record into the table straight away and defer only the index work. That would make the records visible before Commit and would break the rule that nobody sees them, so I am not doing it.

Memory is the other concern. Memo texts can be large, so I count the held characters in m_heldText. When the count has reached kHeldTextLimit (1024 * 1024) at the time of a Hold, writeHeldMemos first sends the existing held texts to the memo file through writeMemos. That is harmless: no record points at those blocks until the records are written. The records keep their block numbers and drop their texts, and the counter goes back to zero. The check runs before the new record's text is added, so that record's memos stay in memory for now. If writeMemos throws, both the records and the memos are moved back so nothing is lost. DropHeld clears the vector and the counter. Any memo blocks already written for the dropped records stay unused until a pack.

Tests should cover the following:
- Hold without a preceding Append returns false.
- HeldCount grows with each Hold, and another cursor sees none of the held records until Commit. After Commit it sees them all, in order, with their index keys and memos.
- Enough memo text to cross the limit still produces records whose memos read back correctly.
- DropHeld leaves the table unchanged.
- Close, FlushToDisk and Pack each write held records.
- A commit made to fail partway leaves exactly the unwritten records held, and a later Commit adds them.